The vesselness benchmark times each filter in a single run and then prints how each of our filters compares with ITK's Hessian-to-vesselness filter. On a shared machine one run is easily disturbed by other load, so the printed ratios jump around from one invocation to the next and cannot be trusted. Please make the comparison robust to that noise by timing several runs and comparing the least disturbed figures. Also print the absolute times next to each ratio, so a reader can see the milliseconds behind it without reading the console table.

Right now each benchmark is registered with millisecond units and real time, and nothing else, so Google Benchmark does one run of each. The RatioReporter passes everything to the console reporter first. It then records every RT_Iteration run into m_Times, keyed by benchmark_name(). Finalize looks up "ItkHessian3DToVesselness/real_time", a key that carries the suffix UseRealTime adds, and prints each other entry's time divided by ITK's. Any one run on a busy host can be slowed by other processes, and the ratio inherits that noise directly.

Of all the aggregates, the minimum over repetitions is the one least affected by outside load. Interference only ever adds time. A mean or median still soaks some of it up. Google Benchmark computes mean, median and stddev by default but not a minimum, so I'll register a custom statistic called "min" that returns the smallest value in the vector. Three identical builder chains would repeat the same settings, so I'll put units, real time, Repetitions(5) and the statistic in one configure function and attach it to each benchmark with Apply.

With repetitions enabled, ReportRuns delivers one iteration run per repetition plus the aggregate runs. The reporter therefore has to tell the "min" aggregate apart from the others and from the plain iteration runs. I'll key entries by run_name.function_name, which is the bare name with no "/real_time", "_min" or repetition suffix, so the lookup becomes "ItkHessian3DToVesselness". Iteration runs go into a separate m_Single map, where later repetitions simply overwrite earlier ones. If no "min" aggregate reaches the reporter, m_Fastest stays empty and Finalize falls back to m_Single, so a ratio still prints; passing --benchmark_repetitions=1 would not do this, since the Repetitions(5) set on each benchmark takes precedence over that flag. If the ITK benchmark is filtered out, the lookup fails and nothing prints, as it does now. The printf gains the raw times in milliseconds, which works because the times are already adjusted to the kMillisecond unit.

To check this I'd run the binary and confirm two things: a "min" row appears for each benchmark in the console table, and the ratio line matches those min rows rather than any single repetition. Two details still need a look. Aggregate runs report real time in the chosen unit through GetAdjustedRealTime. The fastest function is only ever called with non-empty vectors, since the library computes statistics only when repetitions exceed one.